On a screen whose desktop scale is large, the main window at its wide layout can come out bigger than the screen, so parts of the panel and its menu bar end up off-screen. The window should be drawn at the largest scale that still fits the screen, and this should be set up before it is first shown.

Today Form1::load starts audio and the display refresh timer, and nothing limits the window's drawn size to the screen. The wide layout is meant to be kWideClientWidth by kClientHeight, plus whatever height the menu bar takes. At a high desktop scale that can exceed the available area. I am putting the fitting logic in a separate ScreenFit helper rather than in Form1, so the main window only has to report the size it needs. That size is the wide client width and the client height plus menuBar()->sizeHint().height(). I pass it as a callback so it is worked out fresh each time and not fixed once.

keepOnScreen has to run before the window is first shown, and the header comment says so. A second call does nothing because the method returns early when screenFit_ is already set. ScreenFit is parented to this, so the window owns it. The declaration, the screenFit_ member and a screenFit() accessor go in the header, and the call site in start-up still needs checking. A test should pin down that repeated calls keep one instance. It should also check that the size the callback reports includes the menu bar's height. Finally, it should confirm the window fits the screen at a scale that would otherwise overflow.